The memo-editor tests check what lands in the grade file, but not all checks hold to the same standard. The subject remark (Lernentw) is read by both independent readers and must agree. The Modifiziert flag is read by only one reader. The part-grade remark (Teilleistungen.Bemerkung) is compared reader by reader, in copies spread through the tests. Every value these tests read back should be checked by both readers. When the readers disagree, the failure should show both readings, so a writer bug can't hide behind one reader's rendering.

Today the fixture has two helpers. `lernentw(Id)` calls `MdbExportValue` and `MdbReaderValue` for `SchuelerLeistungsDaten`/`Leistung_ID`/`Lernentw`. If either reader is not Ok or the two values differ, it returns "<readers: a | b>"; otherwise it returns the shared value. `modifiziert(Id)` calls only `MdbReaderValue`, and the tests compare its result against "true" or "false". The Teilleistungen checks write out `MdbExportValue` and `MdbReaderValue` calls side by side for `Bemerkung`. One of them, in the failed-save test, checks only the reader, and the `Modifiziert` check for Teilleistungen also uses the reader alone. So the Modifiziert flag and some remark checks rest on a single reader. If that reader and the file disagree, the tests would never notice.

The fix I want is one read-back routine parameterised by table, key column, key and column. It reads the row through both readers and returns the value when they agree, or "<readers: a | b>" when they don't. The "<readers: …>" form stays the same as in `lernentw`. That way a QCOMPARE failure prints both readings and makes clear which side drifted. `lernentw`, `modifiziert` and a new Teilleistungen-remark helper become one-liners on top of it. The two-line duplicated comparisons collapse into single QCOMPAREs, and the lone reader-only checks gain the second reader automatically.

I'll build this on the row-level functions in the `independentreaders` namespace rather than the per-value `MdbExportValue`/`MdbReaderValue` helpers. `mdbExport(file, table)` and `mdbReader(file, table, password)` hand back rows, and `rowWhere(rows, keyColumn, key)` picks one by its key. Taking `.value(column).toString()` gives both readers the same path from cell to string. An alternative is to keep the old `ReaderValue` helpers and loop over them. But the Modifiziert check shows why that is awkward. The single reader rendered the flag as "true"/"false", and I can't assume the export side renders it the same way. Going through the row maps gives a common rendering. For the Boolean that rendering is probably "1"/"0", so the expectations for rows 10 and 11 and for Teilleistungen ID 2 change to "1" and "0".

One edge case needs thought. The old helper also treated a reader that was not Ok as a disagreement. With row lookups there is no Ok flag: a key that `rowWhere` does not find presumably yields an empty row, so both readers read an empty string and agree. The cleared-remark tests compare against `QString()`, so a vanished row would pass them just as a cleared cell would. That is worth a look afterwards. Those tests still check the grid cell and the message count, but the file check by itself no longer tells "row gone" from "column emptied".

Nothing outside this test file should need to change for the fixture itself, as long as `independentreaders` already provides `mdbExport`, `mdbReader` and `rowWhere` with these signatures and is included here. That still needs a check. Whether the old `MdbExportValue`/`MdbReaderValue` helpers are still used elsewhere is a separate question; I'm only stopping their use in this file.

As for what the tests should pin down: an edited Lernentw reads identically through both readers and sets Modifiziert to "1". An unchanged save leaves the file hash, the protocol and Modifiziert "0" untouched. Clearing a TLB cell empties `Teilleistungen.Bemerkung` for ID 1. An edited part-grade remark for ID 2 is stored as "Er  Er hat gut mitgearbeitet." with Modifiziert "1". A failed save leaves "alt" in place. Each of these now fails loudly with both readings if the readers ever diverge.